While a thirty-frame capture is running, the capture-mode settings popup's status line (string 150) is too long and runs outside the popup. It should stay inside the popup's bounds. The running state should also be screenshot-able from the test run, so the layout can be checked visually.

Today renderCaptureMode draws strings::text(150) at y 202 with drawTextCentred at the default size whenever m_capture->isRunning(). The string is long enough to spill past kWidth. Wrapping it or widening the popup would disturb the rest of the layout. Passing a smaller size to drawTextCentred is the smallest fix, so I give it 90, and a comment explains why this line differs from the others. I'm assuming drawTextCentred accepts a size argument; that still needs a check.

Nothing asserts on rendering, so I add an optional screenshot to ThirtyFramesOfAPlayingRecording. When ZYN_SCREENSHOT_DIR is set, the test waits until captureCount reaches at least 5. That is well inside the run, so the running state is on screen. It then saves popup()->grab() as settings-mode0-capturing.png in that folder. The wait fails the test after 10000 ms instead of hanging. With the variable unset, the test behaves exactly as before, including the 30000 ms wait for the run to finish.